When a project records a very long path that names nothing, for example from a damaged project file, locating it still searches below and beside the project, and the cost grows with the square of the path's length. Such a path should simply be reported as written, the same as any other path found nowhere, without the search.

Today locate_recorded_path resolves the recorded path against the project's folder and returns it if names_file finds it. Otherwise it splits the path into parts and tries the last folders plus the name below the project's folder, longest tail first, down to the name alone. Each try builds a path from a tail of the parts, so the whole search grows with the square of the number of parts. A damaged project with an endless path pays that for nothing, because no system opens a path that long anyway. I'll skip the search once the recorded string is longer than 4096 characters and return the first candidate with found set to false. The check goes before names_file, so an over-long path is never even probed. I compare the recorded text rather than the normalized path because the recorded text is what the caller gave and it costs nothing to measure.

For the test I'll add a row to the existing table. It is an absolute path under "/gone" with 2100 "/x" segments and then "a.xdd". That makes it longer than the limit while its tail names "a.xdd", a name the test creates in its own folder. The expected result is the path exactly as written, not found. So the row shows the search really stops: without the cutoff, the search would probably find that file.